When the display list changes (a display is rearranged, resized or unplugged), open windows do not stay where they were on their display, and the screen a window reports can disagree with what GNUstep thinks. Each window should keep its place on its display, or move to the main display when its display is gone, with display-change notifications staying consistent.

Today the install routine's header comment promises that NSScreen answers from the loaded display list, that -[NSWindow screen] picks the screen holding most of the window, and that a window landing on another display posts NSWindowDidChangeScreenNotification. Nothing is said about windows when the list itself changes, and nothing moves them; the tracking only re-checks each window's display. refreshDisplays only rebuilds the screen objects and posts the parameters-changed notice, so a window keeps its old absolute frame even if its display shifted. GNUstep keeps its own _screen per window and only announces a change on moves, so our tracking and GNUstep's can drift apart.

I'll have -screen store its answer in GNUstep's ivar, and I'll start each window on the display it is placed on rather than the main screen. After rebuilding the screens and before announcing, I'll move every window along with its display, or onto the main display when its display is gone. The comment here needs one more clause promising that. Tests should check that a window keeps its offset when its display moves, that it falls back to the main display when its display vanishes, and that exactly one screen-change notification is posted.